In network play of game kind 14 (KindBig), a deck-size setting above 32 cards leaves the second deck with a reserve, and that reserve does not travel between the two sides. The partners' tables can then drift apart. Over the network this game should be dealt with no more than 32 cards. Local play and the other games should keep dealing the configured size as they do now.

Today DurakRulesFrom reads DurakDeckSize from the settings and checks it: the value has to lie between kSmallestDeck and kDeckSize and be a multiple of four. If it fails, the deck falls back to kDefaultDeckSize, which is 36. The network flag changes nothing here. So a KindBig network game deals whatever the player configured, and a deck of 36 leaves reserve cards that the frame does not carry. I want to cap the deck at 32 only when network is true and game is KindBig, and I'll do it with std::min after validation, so an invalid setting first becomes 36 and then 32. The Czech override stays after the call and still forces 32 or 36 by variant.

The network core will need the same answer on both sides and probably from outside the rules: deal checks, DeckSizeFor and the partner code. So I'll pull this into a function declared in the header, DealtDeckSize, rather than clamp inline. kSmallestDeck and kDefaultDeckSize move to the header. The duplicate kSmallestDeck in another file goes so there is one definition. Tests should check these cases: KindBig over the network at 36 gives 32; at 24 it stays 24; locally it stays 36; other kinds over the network are unchanged; invalid sizes such as 22 or 56 go back to the default first.